The word index takes every run of non-separator characters as one word, whatever its length. A phone number gives one key per trailing number, and each key is as long as the number's digits. A contact value of a megabyte, such as a long paste or a huge number, therefore becomes a megabyte-long word, or many megabyte-long phone keys, in the index tree. Indexing cost should stay linear in a value's length. Long words should still be found by their beginnings, and a cut should never split a surrogate pair.

Today ForEachToken lowercases each unit into `token` until a separator comes, then hands the whole token to `take`. Nothing limits its length. ReversedDigitsKey appends every digit of the number after the `kPhoneKeyMark`. PhoneKeys keeps calling Shorten while at least six units with a digit remain, so a number made of a hundred thousand "5551234 / " parts gives a key for each part, and each key carries all the digits that come before it. I am adding a cap of kMaxWordUnits (64) on word and key length, plus kMaxPhoneKeys (8) on the number of keys, both in WordsFormat.

In the tokenizer I stop appending once the token holds one unit past the limit. The rest of the run is skipped, so memory stays bounded however long the run is. At the separator I cut the token to kMaxWordUnits. If the cut leaves a high surrogate last, I drop that unit as well, so a pair split at position 64 loses both halves and never leaves a lone one. For phone keys, the reversed-digit loop stops when the key reaches the limit, mark included. This keeps the trailing digits, which are the part a search by number matches. The Shorten loop also stops after eight keys.

Searching has to cut a typed query's tokens the same way, so a query longer than the limit still meets the kept beginning. That probably goes through ForEachToken as well, but I still need to check. The tests should cover these cases: a megabyte run followed by " tail" gives 64 q's and "tail"; a run of 63 letters, then an emoji, then more text stops at the 63 letters; a megabyte number gives exactly kMaxPhoneKeys keys, none longer than the limit; a long word is found by its full text and by any longer prefix.